Tapping the heart on a live show sends a like to the backend once per show. If the backend refuses it because it no longer knows the viewer's token (the token was evicted or has expired), the like is simply lost. The tap is only unlocked again, and the viewer sees nothing. When the backend refuses for that reason, the session should sign in again and send the like once more. A second refusal after that sign-in, or a failed sign-in, should just unlock the tap as before. This matters because expired tokens are a normal event during long shows, and likes should survive them.

Today the like handler in presentLiveShow reads the API manager from coreSDK_. It returns early if a like was already sent, if there is no live show, or if there is no API manager. Otherwise it sets *likeSent and calls like() with a completion that only resets *likeSent when the like fails. That completion gets a bool and nothing else, so it cannot tell a 401 from any other failure. The request helpers are gaining an optional RequestFailed callback that carries a RequestFailure (an optional APIError or an error object), so I can learn why the call failed.

I'll move the sending into a member, sendLike(likeSent, showId, afterSignIn), so the retry can call it again. It passes a failure callback that records, in a shared flag, whether the error was a server error with status 401. The requests code calls the failure callback before the completion, so the flag is set by the time the completion reads it. On failure, the completion resets *likeSent unless three things hold: the session still exists, the refusal was for the token, and this is not already the retry. When all three hold, it calls coreSDK_->signInAgain, so the like waits for the new token along with whatever else is waiting for one. If the sign-in fails, *likeSent goes back to false. If it succeeds, the like is sent with afterSignIn true, which allows at most one retry and prevents a loop.

The callbacks hold the session weakly (weak_from_this plus weakly) because the session may be dismissed while a sign-in is in flight. If the API manager is gone when sendLike runs, including at retry time, *likeSent is reset rather than left stuck. I capture the show id by value, so the retry targets the same show even if liveShow_ has changed. The early guard in the tap handler keeps its checks but no longer keeps the API pointer.

Tests should pin down four cases. A 401 triggers exactly one sign-in and one second like. A second 401 after sign-in unlocks the tap with no further sign-in. A failed sign-in unlocks the tap. Other failures, such as 500 or network errors, unlock it without signing in.